The method table still lists two placeholder methods, Reserved0 and Reserved1, at indices 0 and 1. They do nothing and return success, so callers can invoke them and get a misleading "OK". Unused slots should not appear as real, callable methods.

Right now kMethods starts with two entries, Reserved0 and Reserved1, both wired to NoOperation, which just returns kOk. They exist only to fill slots 0 and 1, so any lookup by name or index treats them as real methods. Config stays at index 2 and Disconnect at 3, and each entry carries an explicit .index. That suggests the dispatcher keys on that field rather than on array position, but I still need to check that the frame code handles a table whose first index is 2.

My plan is to drop both entries and then delete NoOperation, since nothing else uses it. I prefer this to renaming the entries or making them return an error, because a reserved slot should simply not exist. Tests should pin down three things. Calling index 0 or 1, or the names Reserved0 and Reserved1, should fail the way any unknown method does. Config and Disconnect should still dispatch at indices 2 and 3. Any method count that frame reports should drop by two.